Before the launcher unpacks the installed game package, it reads the entire package once to check its size and SHA-256 against the install record, then reads it all again to unpack it. For a large package this doubles startup I/O. Callers also get only an error string, so they cannot tell "these bytes are not the recorded package" apart from an ordinary read or unpack failure. Separately, interrupted-install recovery runs its full work every time a recorded package exists, even when the install is clearly settled. Wanted: one pass over the package that still rejects mismatched bytes before the result is used, a clear mismatch signal for callers, and recovery that can skip clean installs cheaply.

Today ExtractRecordedGamePackage finds the record for kActivePackageRelativePath and parses its hex digest. It opens the package as a MappedFile and feeds it to Sha256Digest in 1 MiB chunks, dropping resident pages as it goes. It then compares the size and digest with sodium_memcmp and only after that hands the same map to ExtractGamePackageBytes. The result is two full passes over the file. Every failure, whether a bad digest, a wrong size or an unreadable file, ends in a plain false with a message, and the mismatch text is a literal repeated in two places.

The extraction side is being reworked to read entries in bounded chunks through file descriptors instead of a map. That lets verification happen during the unpack. I'll build an ExpectedGamePackage from the record's size and parsed digest and call ExtractCheckedGamePackage, which hashes while it unpacks and reports through its own flag whether the bytes differ. Per the header, the unpacked folder is swapped in only after the check passes. That keeps the guarantee the old two-pass code gave. I could keep the map and simply stream the hash first, but that is still two reads. The point is one read, so sodium, the digest and the map all leave this file.

Callers need to react differently to a mismatch, probably by repairing or redownloading instead of reporting an I/O error. So I'm adding an optional `bool* mismatch` that defaults to nullptr so existing call sites still compile. It is cleared on entry. It is set only when the digest fails to parse or the checked extract reports a difference, and in those cases the error is the shared kInstalledPackageMismatch constant. An unparseable digest counts as a mismatch, as before. If the extract fails without reporting a difference, its own error stands and the flag stays false. The function returns false either way.

For recovery I'm adding a RecoveryRun argument. With WhenUnsettled, RecoverInterruptedInstall returns early unless InstallLooksUnsettled says otherwise. That check must stay cheap because it runs at startup, so it never hashes the active package. It lstat's each activation leftover: pending, previous, preActivation, the ".failed-recovery" path, and the ".rollback.pending.vdp" sibling. Anything present counts as unsettled, and so does any lstat failure other than ENOENT, because a path we cannot ask about should not let recovery be skipped. After that it stats the active package and treats it as unsettled if the stat fails, the file is not regular, or its size differs from the record. A missing record returns false, but the caller already returns early in that case. lstat matters for the leftovers so that a dangling link still counts as present. The fault-injection early return stays ahead of the new check.

Callers of RecoverInterruptedInstall must now pass a RecoveryRun, so every call site needs a look. The header has to declare the enum and the new InstallLooksUnsettled if it is meant to be reachable from outside. The header comment for ExtractRecordedGamePackage also changes to describe the single-read check.

Tests should cover these cases:
- A package whose digest or size differs from the record: mismatch is true, the error equals kInstalledPackageMismatch, and no unpacked folder replaces the existing one.
- A record with a malformed hex digest also sets mismatch.
- A missing or unreadable package gives false with mismatch left false.
- A clean install run with WhenUnsettled does no recovery work.
- A leftover pending file, a previous file, or an active package of the wrong size each makes InstallLooksUnsettled true and recovery proceed.